When quorvex compares a translation with its Latin source, only the French stems are kept in the cache folder under $XDG_CACHE_HOME/quorvex. The word alignment is trained again on every run, even when the texts and the settings have not changed, and that is the slow part. A second run on the same texts should read the alignment back instead. It should train again only when something the alignment depends on changes. The ranking printed must stay exactly the same with the cache, without it, and when the cache folder cannot be made.

The command-line test for the cache today counts every entry in the quorvex folder under the cache home. After a cold and a warm run it expects exactly one entry, the French stems. It checks that both runs print what a --no-cache run prints. Then it appends "[9] Dieu dit" to francais.txt and expects two entries. Once the alignment is cached too, a plain count can no longer tell which kind of entry was written. So the entries helper needs an optional kind, a filename prefix, and counts only the files whose names start with it. The empty prefix still counts everything. I use "french-stems-" and "alignment-" as the prefixes.

The cache itself goes in the alignment code. It gets an overload of alignSentencePairs that takes a CacheFolder and an optional fromCache flag. Its key hashes everything the training reads: a format number, the round counts and the other settings, the type counts, the Latin and French id arrays with their start offsets, and the fixed links for names. Keying on those inputs rather than on the raw texts is deliberate. A French passage with no Latin counterpart does not change the pairs, so it does not change the alignment either. WordAlignment gains bytes() and fromBytes(), which checks the stored sizes against the number of Latin tokens. A truncated or damaged entry is then trained again instead of being read halfway. The CLI probably has to pass its cache folder down to this overload, and that call site still needs a look.

The test should pin down the following. After the cold and warm runs there is one stems entry, one alignment entry, and two entries in all. Both runs keep the same output and exit code 0. After the unmatched French passage is added there are two stems entries but still one alignment entry, because the pairs are unchanged. The existing checks on an unusable cache folder stay, so a failed cache still means no message and the same ranking. I rename the test to say that it now covers the alignment as well.

The unit test on the alignment covers the finer cases. An unchanged second run is read from the cache with identical links, likelihoods and cells. A changed id, an extra pair, an extra round or a name's link each make a new entry. A damaged entry is trained again and written whole.